The Ogg and FLAC interoperability tests each carry their own copy of the same code. That code copies the shared corpus files of one format into a temporary folder, names each copy after its library and file, and makes it writable. Any fix or new format has to be repeated in each test. I want one shared way to get those writable copies, filtered by file suffix.

Right now each interop test walks TestSupport::corpusFiles() and filters by format. The Ogg test accepts the ogg, oga and opus suffixes. The FLAC test checks endsWith(".flac"). Each test builds the destination name from the last two path sections joined with an underscore, asserts on QFile::copy, sets owner read/write permissions and collects the paths. I'll move this into the header of interop expectations as a helper that takes a QDir and a set of suffixes without dots. Matching on QFileInfo::suffix works for both formats. Returning an empty list keeps the existing GTEST_SKIP when the corpus is missing.

One detail matters. ASSERT_TRUE can't be used inside a function that returns a value, because it returns early. So the helper reports a failed copy with ADD_FAILURE, skips that file and keeps going. The test still fails, but the other copies come back. The header then needs gtest, TestSupport and the QDir, QFile, QFileInfo and QStringList includes. Both callers collapse to one statement each. A test should check that only files with the requested suffixes are copied and that each copy is writable.